The box plot computes its time-axis labels with its own copy of the divisor rules: divide by 100 for trace modes 0 and 1, by 10 when the status value exceeds 54. Other graph views probably apply these same rules on their own, so the views can drift apart. The box plot should get its divisor and label formatting from the shared trace plotting rules, so that every graph labels time the same way.

Today BoxTimeLabelText picks the divisor inline. It divides by 100 when traceMode is 0 or 1. Otherwise it divides by 10 only when statusValueD4 is strictly greater than 54, and it leaves t alone at 54 or below. It then formats the result with "%.2f". I want to replace this with the shared helpers from trace/GraphPlotRules.h: TimeDisplayDivisorOf chooses the divisor and TimeLabelText formats the label. That keeps one rule set instead of copies in each view.

TimeDisplayDivisorOf takes a third argument, and I pass 0. I still have to check what that argument controls in the shared rules, and make sure that 0 gives exactly the box plot's old behaviour. TimeLabelText must also keep two decimals. A test should pin the boundaries: modes 0 and 1 divide by 100, another mode with a status of 55 divides by 10, a status of 54 leaves t unchanged, and the output text keeps the same "%.2f" form.